A guest row can only describe extra USB devices that carry the 0C45 vendor ID, and it always plugs the devices in the row's order. We need rows that can emulate a stick from another vendor, such as a TEMPer. We also need rows that plug the devices in reverse, so hidraw numbers run against the port order. The bus label has to tell such rows apart.

Right now Setting accepts "product" as four hex digits and stores it on the Device, and nothing sets a vendor. ParseDevices builds row->bus from each device's kind and, for an 'O' device, only its product in decimal. So two 'O' devices that differ only in vendor would get the same bus label. I'll add a vendor field to Device that defaults to 0x0c45, so existing rows keep their meaning. "vendor" can share the "product" branch: same four-digit Hex check, one ternary to pick the field. That is less code than a duplicate branch. In the bus label, I'll fold vendor into the high 16 bits as vendor << 16 | product, so both values show up in one number.

The order option becomes "plug=backwards". Any other value falls through to the later branches, and I still need to check what those do with it. It sets row->plugBackwards. The gadget setup has to honour it, and it has to give a non-0c45 'O' device the keyboard and data interfaces. The test should parse vendor=1a86 together with plug=backwards. It should then check plugBackwards and a bus of "T+O" followed by 0x1a867400 in decimal.